Every accepted TCP connection is put on a strand over the acceptor's own context, so connection work is not spread across the I/O threads in the way the runtime intends. Under a per-thread I/O model, each accepted connection should be assigned to one of the threads and all of its work should stay on that thread. The header comment describing the accept step should be updated to match.

Right now AcceptOwnStrand makes each connection's strand directly on `base`, which is the acceptor's executor with its strand removed. Each connection already avoids sharing its listener's strand, but every connection lands on the same context as its acceptor. Under a model where each thread runs its own context, that pins every connection of a listener to one thread. I want the per-connection strand built on whatever executor the io_threads layer hands out, so I'll call PickConnectionExecutor(base) and leave the retry and backoff loop as it is. The header comment currently says "the context under the acceptor's executor". It needs to say the context is chosen by net/io_threads.hpp, while keeping the point about never using the acceptor's strand.

The test should run a Runtime with 2 threads in kPerThread mode and accept several connections, say four. It should spawn repeatedly onto each connection's strand and record the thread ids. Each connection should show exactly one thread id, and across all connections both threads should appear. Logging the thread count and model at server start also helps confirm which model is in effect.